Logging currently opens and closes the log file for every single record. A grab writes several records per URL, so a busy grab spends a lot of time on open/close churn just to append short lines. Keep the file open across records so logging stays cheap. It must still behave well when the log is deleted or rotated underneath us, including by another process. Logging should then move on to a fresh file at the configured path fairly soon, not keep writing into an unlinked or renamed file indefinitely. Tests that reset the log path must also keep working.

Right now `LogMessage` takes the mutex, rotates the file once on the first record, builds the timestamped record, then opens `state.path` with `O_APPEND | O_CREAT`, writes it with one `WriteAll`, and closes it. That is simple and always follows the current path, but it pays an open and close per record. With several records per URL, that cost adds up. I want `LogState` to hold the descriptor and the time it was opened, so consecutive records reuse it.

The catch with a cached descriptor is that the path can stop pointing at our file. If the file is unlinked, `fstat` shows `st_nlink == 0`, and that check is cheap enough to run on every record, so a deleted log gets dropped at the next write. A rename by another process's rotation leaves the link count above zero, so `fstat` can't see it. Comparing inode and device against a `stat` of the path would catch it, but that adds a path lookup per record, which is most of what I'm trying to save. Instead I close and reopen once the descriptor is older than a fixed age (one second). A renamed file then gets at most that much extra output. If `fstat` fails I close and reopen too. If the reopen fails, the record is dropped, just as it is today.

Every place that invalidates the path has to close the cached descriptor. The first-record rotation must close it before `RotateIfLarge`. `ResetLogForTesting` must close it before switching paths, or the tests would keep writing to the previous file. Writes stay a single `WriteAll` on an `O_APPEND` descriptor, so records from other processes still don't interleave. Tests should cover several records landing in one file, deleting the file between records and seeing a fresh file created, and resetting the path sending later records to the new file.